The sprite table only lists the normal faces of the transport buttons, the position-bar thumb and the equalizer slider thumb. Where the pressed faces lie is written down again elsewhere. The skin generators carry their own hand-typed rectangles for all twelve button faces. Code that needs a pressed face has to know its offset on its own. This means the renderer, the linter and the generators can drift apart, and a wrong coordinate goes unnoticed. The table should become the single record of every sprite a player cuts, pressed states included. The generators should be able to draw exactly where the player will cut.

Today the table is a list of `SpriteSpec` rows that name a sheet and a rectangle, one row per `Sprite`. `SpriteTableInEnumOrder` checks at compile time that each row sits at its enum's index, which lets `SpriteOf` index straight into the array. The control-button rows cover only row 0 of cbuttons.bmp. The posbar rows cover the background and the normal thumb. The equalizer has a single slider thumb. In the generators, `kFaces` and `kGlyphFaces` are literal coordinates such as 114, 16, 22, 16 for the pressed eject face. These literals duplicate the sheet layout instead of taking it from the table.

I want the pressed faces to become first-class sprites. The transport buttons get pressed rows at y 18 with the same x and widths as the normal row. The eject button's pressed face starts at row 16, not 18, because the eject faces are only 16 high. That is the one irregular case, so I note it next to the enum value. The pressed position thumb sits at 278, 0, 29, 10. Its right edge is 307, which matches the width the linter asks of posbar.bmp. The pressed slider thumb sits at 0, 176, 11, 11, just below the normal one at 164. Both thumbs lie below the 163 rows the linter requires of eqmain.bmp. That fits the rule that slider sprites are optional, but the linter should keep treating them that way rather than raising the required height.

Each new enum value has to go in at the same position as its row, or the static_assert fails. I place them right after their normal siblings so the grouping by sheet stays readable. Inserting into the middle shifts the numeric value of every later `Sprite`. `SpriteOf` doesn't care, but anything that stores or sizes arrays by those values still needs a look.

I could derive the pressed rectangles from the normal ones by a fixed offset in the code that uses them. But that would repeat the eject exception in every caller, and the linter could not measure a sprite it never sees. Separate rows keep the table the one place that knows the layout. I also add `kTransportButtons` and `kTransportButtonsPressed`, listing the six buttons left to right. With them the generators can loop over faces instead of spelling out twelve rectangles. The two arrays must stay the same length and pair up index by index.

On the generator side, `kGlyphFaces` becomes a constexpr built from those two arrays. `kFaces` becomes runs computed from the first and last sprite of each run. The transport run spans previous through next, which only works if previous starts at x 0 and next ends where eject begins. A static_assert should pin that down so a table edit cannot quietly break the background copy. The linter is moving to `SheetId` for its needs, and it can then measure sprites against the same table. The renderer probably still computes pressed faces from offsets and should switch to the new sprites.

A test should check that the derived glyph faces and face copies produce exactly the rectangles the literals did. That covers the pressed eject at row 16 and the next button's width of 22. It should also check that every row fits inside its sheet's needed size, except the optional slider sprites. Finally, it should confirm that the two transport arrays list matching normal and pressed buttons in order.